In the crop tool, the minus button can shrink a forced-aspect frame down to no width and no height. Confirming such a frame still goes down the crop path and tries to cut the photo to an empty rectangle. A degenerate frame should cut nothing, exactly as if there were no frame. The minus steps that get it there, and growing it back, should keep working.

Today TFEdit::ZatwierdzBtnClick crops whenever the layout is Crop, Image->frame() holds a value and the photo is not null. It never checks the frame's size. The shrink button steps a forced-ratio frame down until it has no width and no height, refusing any further steps, so a zero-sized CropFrame reaches the crop operation inside zk::guarded. I'll read the frame once into an optional and also require width() > 0 and height() > 0. Otherwise confirm falls through to the same handling as "no frame". I prefer this to forbidding the zero frame in the shrink logic, because the frame is meant to collapse and grow back from there. Confirm is where the empty rectangle matters.

The test uses aspect 0.5 on a 240×160 photo, with an initial frame of (0,20,240,140). It should pin down that 30 shrink clicks saturate at (0,140,0,140), and that one grow click gives (0,135,10,140). After shrinking again and confirming, Panel3 should be hidden, the photo should be unchanged and Modified should be true. That last part probably follows from the existing no-frame path, so it still needs a look.